The side-view girdle measurement refuses defocused, faceted girdles ("off focus" cases) instead of measuring them, so the test has to mark them as expected failures. We want those frames measured within tolerance. Only the polished-girdle case should remain a known shortfall in the test and its comment.

Right now the data-driven girdle test treats any data tag that starts with "polished" or "off focus" as an expected failure via QEXPECT_FAIL with Abort. The comment says these bands get refused as CLIPPED because one edge is hidden over much of the frame. In the measurement code I am loosening what caused the refusal. MinShareOfStrongest drops to 0.05, the candidate paths grow from 5 to 7, and a pair-blur limit is added, along with tilt and scallop bounds. With those, a defocused faceted girdle's soft edge should still be accepted. So the "off focus" exemption has to go. Otherwise QEXPECT_FAIL would report an unexpected pass once the measurement succeeds.

The polished case stays exempt, because its hidden edge sits beside facets of the same shade and the new limits probably do not recover it. I am also taking "a defocused faceted girdle" and the specific "CLIPPED" wording out of the comment, so it only claims the refusal that still happens. After the change the test should check that every off-focus tag returns m.ok and gives topMid within 1 px of truth, plus the later checks. It should also confirm that polished tags still fail in the way expected. README's girdle tables probably need their counts updated too.